Several look-and-feels each carry their own copy of JUCE's label text drawing: the page-font labels, the KSR main control slider labels, and the shared widget look-and-feels. Copies like this drift apart. Every label should render through one routine, with exactly the same output as today.

The shared look-and-feel source already has a helper, drawLabelText. It draws the text unless the label is being edited, fades it to half alpha when disabled, and leaves the outline colour set on the context. Because it lives in the file-local section, PageFontLookAndFeel::drawLabel and SliderLookAndFeel33::drawLabel each repeat it line for line. I'll move it out of the anonymous namespace and declare it in the header so both can call it. The slider case only needs the colour left set, because it always strokes its rounded rectangle afterwards.

The page-font case is harder. It skips the outline when the colour is transparent. When the label is being edited while disabled, it still draws the rect in whatever colour the context already holds. A void helper can't tell the caller which of these happened. So I'll make it return the colour it set, or nothing when it left the context alone. The caller then draws the rect when the result is empty or the colour is not transparent. A test should pin down all three states: idle, editing while enabled, and editing while disabled.